The CalDAV client trusts the server too much. Object addresses in its listings are taken as they come, so a listing can name objects outside the calendar collection. Those objects are then fetched, and later written or deleted. Redirects are followed automatically, and the code has no say in where they lead. A server that sends a few bytes at a time can hold a sync open indefinitely, and an answer can grow without bound.

Wanted: requests go only to the collection's origin. Only objects inside the collection are used. Anything outside it is ignored and named to the user. Each answer gets a total time limit and a size limit.

Today `sendAll` builds each `QNetworkRequest` from `m_account.collection`, replacing the path with the request's href. It sets `setTransferTimeout(m_timeoutMs)` and relies on `NoLessSafeRedirectPolicy`. When a reply finishes, it reads the status, the body and the ETag, and maps a status of 0 through `describeNetworkError`. `readResponse` keeps only `plainHref` of the server's href. `changesSince` and `listVersions` then drop entries that are empty, equal to `collectionPath()` or end in "/", and keep everything else. `fetch` keeps every response that carries calendar-data. Nothing checks that an href actually lies under the collection.

That gap has three parts. First, a member path from the server becomes a target for later fetches, puts and deletes, even when it points somewhere else. Second, the transfer timeout only measures silence, so a server that keeps trickling bytes is never cut off, and the whole body is read into memory with no cap. Third, redirects are followed by Qt itself, so I never see where a request ends up or whether its method changed.

I'll introduce a collection object (`m_collection`) that knows the collection's address and path, resolves an address written by the server, and answers `contains`. For that, the response has to keep the raw `address` as the server wrote it, next to the decoded `href`. Resolving after `plainHref` would probably lose the host and any relative form. I considered a string prefix check against `collectionPath()`, which the existing code suggests. But that misses absolute URLs on other hosts and dot segments, so resolution belongs in one place. The network side moves into a per-request `Transfer` object with `ManualRedirectPolicy`, so each redirect is judged against the collection's origin and the method is never changed. It takes a `Limits` value (idle, whole, max bytes). `setRequestTimeLimit` lets the caller tighten the whole-request time, and `timeoutMs` now fills `idleMs`.

A new `memberPath` does the filtering. It returns empty for the collection itself, whether or not the server adds the trailing slash, and for anything ending in "/". Outside addresses also return empty, and each one is recorded once in a set. The first ten go into `m_outsideNamed` in arrival order, and `outsideSummary` names those and counts the rest. `fetch` now skips outside responses as well as vanished ones. In `sendAll`, a request whose href is outside the collection gets an error and is never sent. It `continue`s without touching `running`. I need to check that the code after the loop still finishes when every request is refused that way and `running` never rises above 0.

The header gains `Limits`, the `address` field, the new members and an out-of-line destructor, probably because `Transfer` is only forward-declared there. The `QNetworkReply`, `QNetworkRequest` and `QSslError` includes leave this file. The error wording from `describeNetworkError` should probably move into the transfer code so messages stay the same. The sync code that drives the client still needs a look, so that `outsideSummary()` reaches the user.

Tests should pin down several things:
- `parseMultiStatus` keeps the raw address and still decodes `href`.
- `memberPath` rejects another host, a sibling path and a dot-segment escape.
- `memberPath` accepts the collection path with or without the slash as "self".
- The summary lists at most ten addresses and then says "e mais N".
- Repeated outside addresses are counted once.
- `sendAll` refuses an outside href without sending anything.
- A redirect to another origin is not followed.
- Answers over the size or whole-time limit end with an error.